The list views and screens report their loading state as a bare integer, so the themes tests wait on checks such as requestStatus() == 2 or != 1. A reader has to remember that 0 means not yet loaded, 1 loading, 2 idle after a good load and 3 failed, and a wrong number compiles without complaint. The status should be a small named set of states that the views return and the tests compare against by name. Readers can then follow what a test waits for, and a mistyped state becomes a build error rather than a test that quietly hangs.

Today requestStatus() on the tag grid, the search result lists and the artbook list returns a plain number, and so does loadStatus() on the recommend view. The themes tests depend on this everywhere. The grid helper waits until requestStatus() == 2 and five tags have arrived. The login and logout cases wait for 2 again. The paging cases wait for "!= 1" before they compare against a data-driven status column. From the other test files I can read the meaning of the numbers: 0 is before any request, 1 is a request in flight, 2 is settled after success, and 3 is failed. Nothing in the type records this, so each call site carries that knowledge by itself.

The cure is to give the views a scoped enumeration, LoadState, with the values NotLoaded, Loading, Idle and Failed, and to have the status getters return it. I prefer an enum class to named int constants. A scoped enum refuses to compare against a raw integer. That refusal is the point: any caller left using a bare number fails to build, and nothing slips through. It also forces every test file to move together, which matches the other suites I am changing alongside this one.

The awkward part is the data-driven cases. Those rows still carry the expected status as an int column, and at least one other suite also uses that int directly, in footerRuns(list) with status == 2. Rather than rework the test data, I convert at the comparison with LoadState(status). This only works if the enum's numeric values line up with the old numbers, 0 through 3 in the order above. I have to set them explicitly in the declaration, because the test rows rely on that mapping. The "!= LoadState::Loading" waits keep the same meaning as the old "!= 1": stop waiting once the request is no longer in flight, whether it ended Idle or Failed.

QCOMPARE on an enum class also needs a way to print a value on mismatch. It probably needs the enum registered with Q_ENUM or a toString overload. Otherwise the comparison may not compile, or a failure shows only a bare number. That still needs a look where LoadState is declared. The views' own code has to change too. Every place that assigned 0, 1, 2 or 3 to the status member, and every signal or property that exposes it, must take the enum. A QML or property binding that expected an int would need checking.

In this file the edit is mechanical. The grid helper, the login and logout refreshes, the themed picture paging, the failed next-page cases and the search hand-off all compare against named states. The two search results views, benziCollectionView and searchResultListCollectionView, get the same Idle check in the final wait. The waits keep their conditions otherwise: sizes 5, 6 and 7, lastId "95", and the query key lists stay as they are.

As for what the tests should pin down, they already do it once they compile against the enum. After a good load the state is Idle. During a request it is Loading, and the bind and leaderboard suites assert that right after the tap. A rejected or timed-out page leaves the state at whatever the status column says, with the data unchanged and noMore() false. The one new thing to guard is the numeric mapping. If someone reorders the enum, the LoadState(status) conversions would silently mean something else, so the explicit values in the declaration matter.